When an entry is written over a file that already exists, the old file is removed for good. A mistaken overwrite therefore loses data. The overwrite step also replaces whatever stands at the name at the moment the output is placed, even if a different file took that name after the user answered. Wanted: a replaced file goes to the Trash, so the user can get it back. Only the file the user actually agreed to is replaced, and a file that turns up later is asked about again. Results on a nearly full disk stay the same on every core.

Today the staged output has two ways to be placed. `Place(false)` takes a free name and fails with EEXIST when the name is taken. `Place(true)` puts the output over whatever stands there, and the caller then closes the handle on its own. The overwrite carries no memory of which file the user agreed to. That gap is what lets a file that appeared during decoding be replaced unasked. Nothing keeps the replaced file either: once the rename lands, the old contents are gone.

I want placement to say what happened, not just succeed or fail. `PlaceNew` returns `krTaken` when the name is occupied. `Replace` takes the identity of the file that was agreed to and returns `krDone` only when that very file still stands there, and it moves that file to the Trash. If the identity no longer matches, it reports that instead of replacing, which `PlaceOutput` treats like a taken name and asks again through `AgreesToLateFile`. Closing moves into placement, so a failed close means nothing was replaced. I considered keeping the boolean `Place(true)` and checking the target just before it. That check and the rename would still be two steps with a window between them, and it would still destroy the old file. Writing a backup beside the target would leave clutter that the user never asked for.

A few edge cases matter. A damaged entry kept for salvage must never replace a file, so it only ever takes a free name. An output staged under a real name and one staged unnamed both have to place the same way, so the test runs both kinds. Run back to back, the first trashes "old" and the second trashes the "new" left behind. On the compressor side, the archive a run replaces should follow `DeleteOptions`: to the Trash, or dropped at once when the user chose final deletion.

Trashing uses the Trash of the file system the file is on, so on a small tmpfs the replaced files land in `.Trash-<uid>` at its top and take space there. The nearly-full-disk test used 2 MiB for five entries over five files of their size. With the old copies kept, that is too tight, so it moves to 4 MiB. The tree comparison must also set the Trash folder aside. I count the plain files under its `files/` part and expect exactly five, one per replaced file. The tree check skips `info` records and directories (names ending in '/') so the count stays exact.

The staging test replaces a real file, so it needs a contained environment. I wrap it in `vsktest::IsolatedEnvironment`, probably so that any Trash location drawn from the home or data folders is a scratch one and not the developer's own. Whether it already covers the per-volume case still needs a look.

The tests should pin down several things. Before placement the target is untouched. `PlaceNew` on an occupied name reports `krTaken` and leaves the file as it was. `Replace` with the identity read just before succeeds and leaves the output `Placed()`. The file at `TrashedAs()` holds the previous contents. The folder ends up with only the new file under its name. On the small disk, all five entries pass with no errors on one thread and on every core, and five files sit in the Trash.